Files in UserFiles whose names use non-ASCII characters break the file dialogs. If another program names a file with an accented letter, a euro sign or a non-Latin character, Open shows it in the list but fails to find it, and Save As misses the existing file. The wanted behaviour: names that Windows-1252 can hold open, save and overwrite the real file, and names it cannot hold are refused with a clear error message.

Today the path is built by gluing the Windows-1252 name straight between BaseDir + "/UserFiles/" and ".dat". The listing, though, decodes the folder with FromAnsi and shows entries as Qt decodes them from the system's encoding. So a name like "Kassé" shows in the list, but the dialogs take it back through ToAnsi, and ConfigFilePath writes byte 0xE9 where the disk holds UTF-8. The file is never found. Worse, a character such as Ω has no Windows-1252 byte, so ToAnsi turns it into some other name before CheckDialogName even looks at it.

The fix is for ConfigFilePath to re-spell the name with QFile::encodeName(FromAnsi(name)). The listing should decode BaseDir with QFile::decodeName. CheckDialogName has to take the QString, because after conversion the loss can no longer be seen. It should reject text that Platform::IsWin1252Text refuses, with a new message, and only then run IsBareFileName on the ANSI form. The New, Open and Save As forms change to pass the edit text and call ToAnsi afterwards.

Tests should cover ASCII, é, the euro sign (which shows Windows-1252 is more than Latin-1), omega and a CJK letter. For each, Open and Save As should either act on exactly the listed file or give just the refusal, leaving one entry in UserFiles.